The warning for a field whose text exceeds its allowed length only says the text is too long and states the limit. It does not tell the user that nothing was written or what to do next. Users need a message that says this plainly and includes the limit.

Today, when `CheckCalibration` finds a text wider than its field, it refuses it and returns 1 here, even though two texts are refused. It builds warning boxes captioned "Внимание!" with text like "Слишком длинный текст в поле «…»!\nДопускается не более N символов." That wording names the field and the limit. It does not say the write was skipped, and it gives no action to take. The fix is to reword the message so it leads with the field and its limit, then says on the second line that the record was not written and the text should be shortened to N characters. I keep the field name in guillemets and keep the caption as it is.

The new text repeats the limit twice, so the place that formats this message probably has to substitute the number at both spots. The test pins the exact strings for both fields, VIN with 17 and the workshop number with 15. That wording includes a leading space after the "\n" on the second line. The test also checks that there are still two boxes, that the return value is 1, and that the caption is unchanged.